When the seen-flags file or the memo in the save folder is larger than the engine will read, it is left on disk untouched. That is the right outcome. On exit, though, the player is warned that these files "could not be saved" and told to check folder permissions and free disk space. Neither would help, and the advice is misleading. The exit warning should name such files separately: it should say they were kept as they are because they exceed what murek can read. Files that really failed to save should keep the existing wording and advice.

Today SaveSettings and SaveScreenSettings return a plain list of path strings, one for each player file that was not written. The caller merges the two lists and hands them to ShowUnsaved, which prints a single block with one fixed message. A path string says nothing about why the file stayed as it was. Because of that, every entry gets the "check write permissions and disk space" advice, including mesflag.mfg and usermemo.txt when they were kept only because they are too long.

The length is decided at load time. LoadMessageFlags reads with kMaxMesFlagFileBytes as the cap. When the read comes back Unreadable and platform::IsFileLongerThan confirms the file is over the limit, it calls MesFlagError. LoadMemo reads with kMaxMemoFileBytes and clears memoBytes_ on anything but Ok. In both cases the read error is kept, and at save time WriteKept or SaveMemo declines to overwrite the file. So the knowledge exists during the load and is gone by the time of the save.

I'll record it while it is known, in two members, mesflagTooLarge_ and memoTooLarge_. LoadMessageFlags will clear its member at the top and set it from the same IsFileLongerThan check it already makes. LoadMemo will set its member only when the status is Unreadable and the file is longer than its cap. Each load resets the state, so a file the player has since trimmed is no longer reported.

I considered calling IsFileLongerThan again inside SaveSettings instead. That would report the file's state at exit, not the state that caused the refusal, and the two can differ if the file changed in between. Matching on the read-error text would be fragile. Both save functions will instead return a small UnsavedFile record holding the path and a TooLarge flag that defaults to false. With that default, screen.ini and both game.ini cases stay as brace-initialised paths with no flag. Only the mesflag and memo entries pass their stored flag. The record gets a defaulted equality so tests can compare lists directly.

The knock-on changes are these. The declarations in the header change. FormDestroy merges UnsavedFile values instead of strings. ShowUnsaved splits the entries into the failed ones, which keep the existing wording and advice, and the too-large ones, which get a "kept as it is" sentence with no advice. When both kinds occur, the two blocks are separated by a blank line. When only too-large files occur, only the second block appears. Each path goes on its own line. How ShowUnsaved renders a path, and the signal-closing path that converts the text for stderr, still need a look to make sure they handle the new layout.

The tests should pin down a few things. The existing "longer than their format" test should now expect exactly one entry, with the system path and TooLarge set to true, and an empty list when the file fits. The file on disk must remain the same size. An end-of-session test should check the whole warning text in two cases. In the first, a too-large memo appears alone, under the "kept" wording and without the disk advice. In the second, a too-large seen-flags file and memo appear together with an unreadable game.ini. There game.ini sits under "could not be saved" with the advice, followed by the kept block listing mesflag.mfg and then usermemo.txt.